The command-line tool has no way to save a whole RS-485 line and put it back. Today, to keep every unit's settings, I have to export each unit one by one, and after a repair or a wrong apply I have to re-apply each file by hand. I want a `backup` command that reads every listed unit into a folder, one setup file per address, with a manifest. I want a matching `restore` command that writes that folder back into the units. A silent unit should be reported and left out, not abort the run, and a restore should put back exactly what was saved.

The CLI can already apply a setup file to several units on a line. It reports per unit, keeps going past a silent one, saves the others, and fails with a nonzero status; the existing test with a silent unit pins that behaviour. What is missing is the reverse direction for a whole line, and a record of what was read. Without that record a restore cannot know which files belong to which address. I am adding a `backup` and a `restore` subcommand. The storage side goes into a new line-backup module with file naming, CSV quoting, and manifest read and write. The command wiring goes into the CLI sources. The help text gains both commands.

The file names are the first subtle point. Addresses include both `a` and `A`, and on a case-insensitive disk `a.dxu` and `A.dxu` would collide. So an upper-case address is written as `A-upper.dxu`. The manifest has the header `address,version,file,time`. A unit is listed only once its file is on disk. That way a silent unit leaves no row and no file behind, and restore never tries to push something that was never read. The CSV splitter the CLI already has moves into the shared module, so the report printer and the manifest reader parse the same way.

I considered having restore scan the folder for `*.dxu` and guess each address from the file name. I chose the manifest instead. The name scheme is lossy to reverse on some disks. Stray files would get pushed into units. The manifest also records the version and the time. Restore therefore refuses a folder with no manifest, and its message names the missing `manifest.csv` and says the folder holds no line backup. Backup without `--address` is a usage error, status 2, that mentions `--address`. Both of these go into the bad-input table next to the other one-line failures. Reading the manifest also checks that each file entry is a plain name, so no separator and not `.` or `..`, and that each address is a single character from the address alphabet.

For status, backup follows apply: every unit still gets its line. In the test that should give "a: ok (a.dxu)", then a FAILED line for `b` that names the port and 115200 bit/s, then "A: ok (A-upper.dxu)", with exit status 3. Restore behaves like apply per file. It writes the settings that differ, reads them back, checks them, and saves unless told not to. So its line reports how many settings changed and that they were saved.

The test should cover a full round trip against the simulator. It starts a line `a,b,A` with `b` silent and a state file. It backs up and checks the output lines, the exit status, the manifest header and its two rows, and that no `b.dxu` exists. Then it applies a different setup to `a,A` and restores. It expects status 0, two output lines, and the `a` line ending in "changed, saved". It confirms the saved mode in the simulator state moved away from what the apply put there. Last, it takes a second backup into another folder and compares it byte for byte with the first for both files. That proves restore brought back exactly the backed-up images.